In the console style, a scroll area's wide horizontal scroll bar is only recorded and handed to a painting thread when the bar itself gets its paint event. By then the view has finished painting, so the bar's playback never overlaps the view's work and repaints of large tables wait on it in sequence. The bar's drawing should start while the view repaints. The pixels must still match the base style exactly, including when the bar's state (for example its page step) changes between the view's paint and the bar's.

Today drawOnPaintingThread records the base style's CC_ScrollBar painting into a RecordedPainting and gives up if the recording is incomplete. It then plays it into an image on a thread from the global pool and waits on a semaphore before drawing the image. All of this begins inside the bar's own paint. Qt paints a scroll area's viewport before its bars, so the viewport's paint is the earliest point at which the bar's drawing can be set going.

My plan is to have the style, in polish, install an event filter on each QAbstractScrollArea's viewport, and remove it in unpolish. When a paint event covers the whole viewport, the filter draws the horizontal bar ahead. The recording and playback move into a shared BarPlay object holding the recording, the image and the semaphore. That way a play started early can be handed over to the bar's paint, which acquires it and draws its image. If tryStart finds every pool thread busy, the play runs on the calling thread. The destructor drops any pending play.

The risky part is that something can change the bar after the view's paint has begun. A delegate painting a cell is one example, since it can touch the bar's page step. Reusing a stale image would then draw the wrong bar. So takeAhead has to check the play against the bar's current option and widget, and fall back to recording afresh when they differ. A paint that covers only part of the viewport should not trigger drawing ahead. The wide-bar limit still applies, because the threaded path is only for wide bars.

The test should cover both paths against the base style's pixels. I'll use a QTableView with 12 columns of 150 pixels in a 717-pixel-wide window, so the horizontal bar shows and is at least 96 wide. I'll move the bar a third of the way along so the slider sits mid-track. A delegate, given the bar, bumps its page step once while painting a cell. After rendering the whole view, I'll check that the page step moved only in the changed case. Then I'll cut out the bar's rectangle and compare it, in both size and pixels, with the bar rendered alone under the base style.